The source tree does not follow one consistent layout. Some files are wrapped by hand, short functions are laid out differently from file to file, trailing comments are aligned unevenly, and include lists are out of order. As a result, any run of the project's formatter on a file touches lines that have nothing to do with the work at hand, which makes reviews noisy. The wanted outcome is that the whole tree, this test file included, already matches the formatter's output. A formatter run should then change nothing, and behaviour and test results should stay exactly as they are.

In this test file, three places differ from what the formatter produces. The first is `radio_sends` in the `TransferCommands` fixture, which sits on one line that runs past the column limit. The second is the `Case` table in `ReadFailuresWriteNothing`, where the entries are wrapped by hand. One of them splits its message onto a second line even though the whole entry would fit on one. The third is the `for` over the meaning strings in `VerifyNamesCommonDataAndItsRecords`, which breaks after the colon and indents the braced list by a fixed amount instead of aligning it with the brace.

I will take whatever the formatter emits rather than arguing with it case by case. That includes the first `Case` entry ending up with one field per line, which looks odd next to its bin-packed neighbours. The point is that a formatter run leaves the file untouched. Hand-tuning single entries would only bring the noise back next time.

Where a hand layout really does read better, I fence it off instead of rewriting it. An example is the one-case-per-line switch in `DtmfWindow::code_of`, which gets clang-format off/on markers. The other files in this pass need the same treatment. That covers the split `ExitStatus` comment, the re-sorted includes, the realigned trailing comments in the channel editor screen tests, the reflowed `ChannelProblem` initializers, and the short free functions such as `bytes_of` and `screen_row`, which get expanded onto several lines. Short member functions defined inside a class are probably allowed to stay on one line, as `run_until_waiting` shows.

Nothing here changes behaviour. The strings, numbers and exit statuses in the test table stay the same, including `exit_usage_or_io`, `exit_interrupted` and the 17424-byte image size. So the existing tests are the check: they must pass unchanged, and a second formatter run over the tree must report no differences.